The reply fuzzer drives the client through a fixed sequence of packet calls against a fuzzed server stream, but it never covers the path where an engine attaches to a connection and a wave mapped to that engine is uploaded and read back. Replies for that path come from the server too, so the client must survive malformed or truncated answers there as well. Extend the fuzz sequence so that an engine attach and a wave upload run against the fuzzed replies. The harness's return value should tell the two apart, so that seeds which answer them correctly can be recognised.

At present tnFuzzReplies builds a socket pair, writes the fuzz input as the server side, shuts down writing, resets the connection table, sets a short reply timeout and adopts sv[0] with _tnAdoptTND. That goes through getpeername, and a socket pair has no inet address, so the connection gets an AF_UNIX placeholder and can only be made current by id. An engine, though, finds its connection by its tndhost address. To attach an engine to the fuzzed connection, that connection needs a real address. So I'm splitting adoption into _tnAdoptTNDAs(fd, address), which parses the given address and uses it in place of the peer lookup. _tnAdoptTND stays as a wrapper that passes nullptr. I adopt as "127.0.0.1:2" and point the engine at the same string.

Engines and waves need the library to be up, so I call tnInitSys once through a function-local static. If the fuzzed stream closes early, a call that finds the connection gone may open the default address. I set that to "127.0.0.1:1", a loopback port where nobody listens, so such an attempt probably fails quickly instead of reaching a real daemon. I restore it with _tnSetDefaultTND(nullptr) at the end. I only attempt the attach while live() still holds, so a stream already exhausted doesn't add needless reconnects. The engine is set to index 1 via tnProp(eng, 4, 1). The wave is named, mapped with tnMapWavToSE, uploaded, and read back with tnGetWavSam into a 16-sample buffer. Both objects are deleted on every path.

The score stays additive: 100 for an attach that succeeds and 1000 more when the readback returns samples. That keeps earlier scores readable. Tests and the seeds should pin these values down, and the header comment needs to describe the new step.